Tab controls with tabs on the bottom, left or right each keep a 24-bit copy of the skin's tab picture and turn it. A large picture is then held and turned once per tab control, and the turn itself moves one pixel at a time. Turned tabs should be drawn from the skin's own picture, with no per-control copies, and look exactly as they do now.

Today the four whole-bitmap turns go through `Remap`. It calls `CopyPixel` for every pixel, and that fetches two `ScanLine`s and does a `memcpy` each time. The tab code copies the picture, makes it 24-bit and keeps the result in `tabbmp` and `borderbmp`. To draw turned straight from the shared picture, drawing code must name a turn and turn just a region into a scratch bitmap. So I put a `TTurn` enum in the header and fold the coordinate rules into its comment. `TurnPixels` turns the top-left width by height into the top-left of `dst`. It does nothing when `src` lacks that area, `dst` is too small, or the pixel formats differ. It works on raw rows and reads quarter turns in blocks to stay cache-friendly. The whole-bitmap quarter turns then reuse it, and mirror and flip swap in place.

The nine-part margins are given for how the picture should look once turned. The lying picture needs them remapped per side. For a left turn, the source's left column ends up at the bottom, so its left margin is the target's bottom margin. `MarginsBeforeTurn` handles this. A test should draw a turned picture whose margins differ on every side, using frame 2 of 2. For each turn, drawing the un-turned picture turned must match drawing the turned picture pixel for pixel.